The buffered file reader class sits in the global namespace and has a virtual destructor, even though nothing is meant to derive from it. Move it into the project's `vormel` namespace so its name can't clash with other code, and stop treating it as a polymorphic base.

Right now BufferedFileReader is declared at global scope, so its name could collide with any other reader a user links in. It also declares a virtual destructor, which gives every instance a vtable pointer and suggests the class is meant to be subclassed and deleted through a base pointer. Apart from the destructor, none of the members I have in front of me are virtual. The class already deletes copying and keeps a sticky status, so it reads as a concrete value-owning type. I'll wrap the whole class in namespace vormel and make the destructor plain. I could mark the class final instead and keep the virtual destructor, but that still costs the vtable for no gain.

The namespace change affects every user. The out-of-line member definitions, probably in the matching source file, have to go inside the namespace or be qualified. Callers need vormel:: or a using-declaration. Before dropping virtual, I should check that nothing in the project derives from BufferedFileReader or deletes one through a base pointer. A compile of all users is the real check. A small test constructing vormel::BufferedFileReader and reading Status() pins the new qualified name.